Programs can only run in a window of their own, which they create, title and guard on close. The workbench needs to run a program inside its own main window while keeping that window's title and close behaviour. The workbench also needs a way to ask the person whether to stop a run in progress. Ending such a run should discard the changes it made to the drawing.

Right now `WindowUser` owns its `MainWindow` through a `unique_ptr`. The constructor sets the drawing, installs a close guard that calls `allowClose`, sets the title from the program name and the drawing file, and shows the window. That fits a standalone program but not the workbench, which already has a window. I plan to keep an optional owned window next to a plain `MainWindow*` that every call uses. A second constructor will take the workbench's window by reference. It sets no close guard and no title, and only records `programTitle_`. `setProgramTitle` will return early when there is no owned window. The destructor will clear the guard only for an owned window. For the borrowed one it will clear the view's tool and host instead, so the workbench doesn't keep pointers into a run that is gone.

The close question moves out of `allowClose` into a public `askToEnd` that the workbench can call. It returns `endRequested_` when the run is busy or already ending, so a second ask doesn't stack dialogs. In the workbench it offers only end or cancel, and ending calls `endProgram(false)`, because saving belongs to the workbench. Tests should check that the workbench window's title and close guard are untouched, that cancel leaves the run going, and that the view is reset when the user is destroyed.